The loader test waits for the level to load by ticking at most 3000 times with a short sleep on every tick. On a slow or busy machine the texture decoder threads can need longer than that count allows, so the test fails for timing reasons. The wait should follow the real decoding work and still be bounded.

Right now the loader fixture loops while app->screen() is still the Loader and n is under 3000, sleeping 200 microseconds on every pass whether or not anything is decoding. That is the same problem the pause, flow, end-of-level and question-screen tests have. Their until helpers sleep a millisecond or two only while graphics.texturesLoaded() is false, but the frame cap still counts those frames, so slow decoder threads use up the budget. I want one shared helper, testing_support::FrameBudget, that all of these tests use. Each step calls next() with whether it is waiting on textures. It should allow n ordinary frames, plus as long as the decoders take while textures are outstanding.

In the loader loop I drop n and the <thread> include, and keep the screen check before next() so a finished load exits without using up a frame. The last/state monotonic check in the body stays as it is. How next() bounds a decoder that never finishes still needs a look in the helper. The tests should pin down that the load completes on a slow machine and that the load states still advance by at most one per tick.